AXMClassifier and AXMMachClassifier each contain their own copy of the check that refuses distributed training when the dataset factory tracks temporal relationships. Both classifiers should keep the same behaviour and error message, but the check should be written once so the copies cannot drift apart.

Both verifyCanDistribute implementations read factory_->temporalState(). If numTrackers() + numCollections() is greater than zero, they throw std::invalid_argument with "AXM with temporal relationships cannot be trained in a distributed setting." The reason is that each worker would keep its own temporal history. AXMClassifier also runs an integer-target check first, and that check has to stay ahead of this one. I will move the shared check into the utils file next to makeTabularDatasetFactory and featurizeInputSample, which already work on TabularDatasetFactory. It will take a const factory reference, so callers pass *factory_. It also gets a header declaration documenting the exception.

A virtual on a common base class would be an alternative, but it is probably more machinery than one check needs. A free function also keeps the integer-target check in AXMClassifier in its current order. Tests should confirm that each classifier throws the same message when a temporal tracker or collection exists, and still distributes when there are none.